The fusion's weight map (the confidence output) should be the mean weight of the candidates alone: their weight sum divided by the slot count, scaled to 0..255 or 0..32767, rounded to nearest with ties to even. Today the test reference derives it by taking the estimate's centre weight back out of the blend's total weight. With a small centre weight, that float subtraction can move an exact half such as 10.5 off the tie and change the rounded value. The map must not depend on the centre weight at all, and the tests should hold the reference and the store to that.

In the test's referenceFuse, each pixel starts the accumulator from the estimate with weight w0, and ws starts at w0 and gathers every candidate weight. The confidence is then computed from (ws - w0) times a scale, 1/count for 8-bit kinds and 32767/count otherwise, and rounded through toSample. So the reference defines the weight map as the blend's total weight minus the centre weight, not as the candidates' own sum.

That is only the same thing in exact arithmetic. In float, adding a small w0 such as 0.01 to a sum like 63 rounds, and subtracting it afterwards does not necessarily give 63 back. When the mean lands on a half, like 63 / 6 = 10.5, a residue of one ulp turns the tie into 10.5000-something, and it rounds up instead of to even. The header comment for the store is being tightened to say w0 is not included and ties go to even, and costF is described as the candidates' weight sum, so the reference should follow the same definition. I'll keep a separate candidates accumulator beside ws, add each w to both, and scale candidates for the map. ws stays as it is for the blend's normalisation, since the estimate does belong in that weight sum.

I could instead make the subtraction exact by using double, but that only hides the dependency on w0 rather than removing it, and it would not describe what the store is meant to compute. Summing the candidates directly is both simpler and what the documentation now states. The production path should probably also be checked to confirm it derives the map from the candidate sum alone and rounds ties to even; I'll look at how it fills costF and confidence.

For the test, I want cases that sit exactly on a tie so that any trace of w0 shows up. The first asserts pin the table: key 0 at sigma 100 gives 255 and key 118 gives 63. With two slots of key 0, 255 / 2 = 127.5 must give 128. With six slots of key 118, 63 / 6 = 10.5 must give 10, which is the case the old subtraction can disturb. A case with cw of 0 gives the plain baseline of 128. Each runs on Kind8u and Kind8uP3. For the 16-bit three-plane store, key 0 weighs exactly 1, so two slots give 32767 / 2 = 16383.5, which must round to 16384 even with cw at 0.3.

A small helper builds a 2 by 2 store with the given slot count, fills cost with 0, weight cost with the key and values and estimate with 9, keeps the candidates over all slots, fuses at sigma 100 with the given centre weight, and reads confidence at (1, 1). The existing ConfidenceOfFullWeights test should still pass under the new reference, because dropping w0 from the map only removes noise there.